If the database file is deleted while the service is running, the rows that arrive afterwards should not vanish. The service should notice the deletion, recreate the database on the same path and store the new rows there. It should do this quietly, without logging errors or reporting data as lost, so an operator who deletes or rotates the file gets a working store again.

The existing failure tests cover a file made read-only and a full disk while the service runs, but not the file being deleted. On a POSIX system, deleting an open database does not cause any write error. The service probably keeps its open handle and goes on writing into the unlinked file and its -wal and -shm companions, so the new rows disappear without a trace. Reopening only after an error would never happen here. I think the store has to check whether the file at its path is still the one it holds open, for example by comparing file identity before a write. If it is not, it should reopen, which recreates the schema at the same path.

The test writes 20 rows and waits until the file has 20. It then deletes the base file, -wal and -shm, and sends 10 more rows starting at identifier 100. After that it expects all 30 reports, and it expects the file to exist again with exactly 10 rows. The count returned by registros_nuevo_dato must be 0, and detener must return 0.